The lobby's small dialogs (about box, options, payment) report back to their opener through loose public callback members that the opener has to remember to assign. If one is left unset, clicking "Izlaz" or the web address does nothing, and nothing warns about it. I want each dialog to be given the object it reports to when it is built, so that close and open-address requests always reach the opener. The dialogs' visible behaviour should stay the same.

Right now AboutBox exposes two std::function members, openUrl and closed. The "Izlaz" button's clicked handler calls closed only if it is set. The event filter on label1_ calls openUrl with webSite_ on a mouse release, again only if it is set, and then returns true either way. So an opener that forgets one assignment gets a dead button or a dead link without any warning. OptionsDialog and PaymentDialog follow the same pattern with applied and closed. That is why I'm replacing the callbacks with a single LobbyDialogClient interface covering all three dialogs: OptionsApplied, OptionsClosed, PaymentClosed, AboutClosed and OpenWebSite. Each dialog takes it as a constructor reference and stores it, here as client_.

A reference can't be null and must be passed at construction, so the null checks go away and the compiler enforces the wiring. I'm keeping a single interface with per-dialog method names rather than one per dialog, because one opener (ClientMenus) implements it for all three. The header drops its functional include and adds the interface header. The callers need changing too: ClientMenus passes *this and moves the old lambda bodies into overrides, and the lobby's about-box opener probably needs a look as well. Tests should use a recording client and pin down the exact order of calls. For the about box that means a label click gives OpenWebSite with the address and leaves the box open, and "Izlaz" gives AboutClosed.